When the binding tests run in a single process together with tests that have already bound the API, the two binding cases are reported as skipped but keep running. Their assertions then fail against state that is already bound. They should truly stop at the skip and only run in a fresh process.

Both tests call RequireFreshProcess(), which calls GTEST_SKIP() when apitest::LoadedNames() is not empty. GTEST_SKIP only returns from the function it is written in. Here that is the helper, so the test body goes on: it builds a CapturingLogWriter, calls LustreAPI::LoadFunctions(), and checks the log lines against a process that has already bound. That gives false failures when the whole binary runs without --gtest_filter. I could keep the helper and follow each call with a check on whether the current test was skipped, or wrap the check in a macro. But a one-line `if (...) GTEST_SKIP()` in each test body is clearer and needs no extra machinery. Only the message is shared, as a constexpr string, so the wording stays in one place.

I still need to look for any other test in this file that calls the helper and give it the same treatment. Removing the helper makes the compiler flag any call I miss. For testing: run the full binary and these two cases should show as skipped, not failed. Run each alone with --gtest_filter and they should run and pass.